Asking where the system pointer is on the desktop currently means querying its position within the window and then adding the window's position. On X11 the root coordinates that the pointer query already returns are thrown away, and the desktop point relies on a window position that may be stale or wrong during mode switches. Callers need the true desktop point, and they should be able to ask for only the pair they want.

Right now QuerySystemPointer writes only window-relative coordinates. On X11 it calls the pointer query, receives rootX/rootY along with windowX/windowY, and keeps only the window pair. On the SDL fallback it subtracts the window position from SDL_GetGlobalMouseState. TPlatform::GetPointerOnDesktop then adds SDL_GetWindowPosition back on. On X11 that round trip swaps the server's root coordinates for whatever SDL thinks the window position is, which is probably unreliable while fullscreen changes move the window under the pointer. On the fallback path the subtraction and re-addition cancel out and give back the global state.

I'm extending the query to return the desktop pair directly: rootX/rootY on X11 and the global state on the fallback. Every output becomes optional through a small null-checking helper, so GetPointerInWindow can pass nullptr for the desktop pair and GetPointerOnDesktop for the window pair. The TWindowCalls hook pointerInWindow has to become pointer with the same five-argument shape, and the test fakes have to be updated to match. Tests should check that each pair can be null on its own and that desktop values equal the raw pointer position.